The session and cloud-mirror types (SessionRecord, SessionStatus, the exchange-response parser, CloudCache) live in the auth and cloud namespaces. Yet AppState holds them, so the state layer depends on feature code. They should belong to the state layer, so that state no longer reaches up into auth or cloud.

Today AppState declares its session lock over auth::SessionRecord and its mirror lock over cloud::CloudCache, and session_status_of returns auth::SessionStatus. The dependency runs the wrong way: the shared state layer has to pull in auth and cloud headers just to name what it stores. With the types now owned by the state namespace, this auth source file still says cloud::CloudCache{} when it resets the mirror in sign_in and sign_out. I switch those to state::CloudCache. I also add using-declarations for parse_exchange_response, SessionRecord and SessionStatus at the top of the auth namespace, so the rest of the file keeps its short names.

I could add namespace aliases or keep compatibility typedefs in auth and cloud, but that leaves two homes for the same type. I'd rather use plain using-declarations in each consumer, as the cloud sources and tests do. The behaviour must stay identical: a broken mirror lock still fails sign_in with kMirrorNotReset, and sign_out still skips the reset when the lock is broken. The existing sign-in, sign-out and cloud-command tests, once their type names are updated, should pin that down. The benchmark also needs its CloudCache and SessionRecord references moved to state.